Headless benchmark runs currently stall at the end of every frame until the previous frame has finished drawing, to imitate a double-buffered window. That extra pacing, and its need for fence entry points, is no longer wanted. Headless frames should end without waiting on the GPU, while windowed runs keep swapping and polling events.

Right now `present()` swaps and polls events when `game->window` is set. Otherwise it waits on the fence from the previous frame with `glClientWaitSync` (flush bit, no timeout), deletes it, and places a new `glFenceSync` in `lastFrameDrawn`. The `GLsync` member is the only reason this header includes "render/GL.h". The wait forces the CPU to stay at most one frame ahead. That is an emulation we invent, not something a pbuffer does, so it probably distorts the headless timing. The last fence is also never deleted, so it leaks.

I'll remove the whole else branch instead of keeping the fence behind an option. Then `lastFrameDrawn` goes away, along with its constructor initialiser and the GL include, and the header can go back to a forward declaration of `Game`. The headless loader check should stop requiring `glFenceSync`. The error drain still runs on every path. A test should pin down two things: a headless run presents many frames and still counts GL errors, and a windowed run still swaps and polls.